Host buffers are populated today by mapping with MAP_POPULATE, which writes zeros into every page. That is slow for large buffers. Where the kernel supports populate-by-advice, it should be used, with huge pages when they are available. Older kernels should keep working the plain way. The test fake node has to be able to model both kinds of kernel.

The fake node in the tests records map, unmap and ioctl calls and can fail them with chosen errnos. It has no override for `advise`. The buffer code now probes `advise` with a zero length, then advises MADV_HUGEPAGE and population on the fresh mapping. So the fake needs an `advise` that the tests can steer. I'm adding `takes_advice`, which defaults to false. When it is false, the fake falls through to `NodeInterface::advise`, so existing tests behave like a kernel that doesn't know the advice. The test expecting EINVAL in the log depends on that base behaviour, which I should check.

When the fake does take advice, it records "advise length advice" and consults the `advise_errno` map keyed by advice. Otherwise it forwards to real `::madvise`. Failures apply only to non-empty ranges. That way the zero-length probe still succeeds when population is refused, and a test can follow the path where the fresh mapping is unmapped before the plain one is made. The tests should pin down the exact call sequence and whether anything gets logged.